The shutdown-signal test keeps its own hardcoded list of the thirty keys expected in the "Main" settings group, in the order they are written. Other tests probably need the same ordering, and any change to the saved keys means editing each copy by hand. The expected order should come from one shared place, so that the tests stay consistent and are easy to update.

Right now terminationSavesEveryKey builds a literal QStringList of every "Main" key, from "ProgramHeight" through "Language", and compares it against store.keys(u"Main") after the process exits. The list is long, order-sensitive and easy to get out of sync. If another test checks the same group, probably with a variant that includes or leaves out some key, that test repeats the list with small differences. I plan to move the canonical order into a small shared test header, main_key_order.h, with a function taking a flag, and call mainKeyOrder(false) here. A header suits this better than a fixture base class, because the only thing shared is data.

The header needs a look to make sure false yields exactly the thirty keys this test lists today, in the same order. Without that, the comparison changes meaning without anyone noticing. The other callers pass the other flag value, and their inline lists go too. The test should still pin the exact key sequence. It should also keep checking ProgramWidth equal to 1050 and Playlists/Main equal to -1. Both readings stay as they are.